When the Windows registry lists no usable time zones, the program currently shows an error as soon as it starts. The main window should instead open silently. The reason should be kept and reported only when the user runs the time-zone adjustment command, because that command cannot work without a zone.

Today fillTimeZoneCatalogue throws Error when the registry yields no zones. The text says either that the key is missing or that nothing usable is listed, and it also names any malformed zones that were left out. Start-up turns that error into a message box. Every other step of opening the window works, though, and only the time-adjustment command needs a zone. So the warning comes too early and in the wrong place. The command already checks for an empty list, but it gives a generic reason that may not be true.

I'll stop throwing on an empty list and keep the text with the combo box as a dynamic property. A new emptyListReason function reads it back, so the reason stays with the list it describes and I avoid adding global state. The fill clears the property first, so a refill with zones leaves it empty. A failing statement or an unreadable registry still raises. The command will use the kept reason, and fall back to a "close and reopen" hint when the reason is empty, which means the fill failed some other way. Tests should pin that the fill returns no error, the list is empty, the reason matches the old message, and the window opens without any dialog.